When a report file is opened, a damaged number field is mostly passed over today. The one check is the year on the first line, and it has its own wording. A bad longitude, a bad time or an observation line in the older layout can go unreported or come out as nonsense. Every numeric field of an event or observer line should be checked for kind and range. A bad field should give one message in a single shared wording that names the file, the line, the field and its columns.

At the moment ParseReport looks only at the year of the first line. It uses WholeNumberIn on the year's columns, and on failure it builds a message of its own. No other numeric field of the report lines is looked at. I do not want to write an ad-hoc check for each field. Instead I will describe every field as data: where it starts, its width, its name, its range, whether it carries a sign column, and whether it may be blank. One routine then walks any table of these and returns the first fault, worded through DamagedFieldMessage, or "" when all fields are good. Each kind of line keeps its own table: the oldest event line, the oldest observer line, and the observation line.

The edge cases have to be right. A "." by itself, which is what empty seconds look like, counts as blank. Signed degrees keep the sign in the first column, so "+ 12" is read as +12 and checked against the range. A digit part with its own sign is an error. A short line reads as padded with blanks. The older observation layout has no aperture and nothing in columns 71-74, so the fields from column 68 onward sit 7 columns earlier. A shift parameter handles that, which saves keeping a second table. The callers also need a file name for `where`, so ParseReport gets a name argument. Tests should cover a shifted older line, the sign forms, and a blank field that is still accepted whatever its range.